Today the segments a user draws or types in for the X, Y and Z directions live only in the view. The document holds nothing of the user's work: its file is empty, saving writes nothing useful, and closing or loading another photograph silently discards everything. Segments and measured points cannot be undone, and nothing warns before work is lost. The view should work on the document's own record of the user's work. Each edit should be an undoable step, the user should be asked before unsaved work is replaced, and a refused edit should be reported to the user.

Right now the view owns three CRecordArray<CLineEndPoints> members for the X, Y and Z segments. It clears them in its constructor and again in its destructor. InputSegment takes one of those lists by reference, and the mouse-release path picks a list out of a local array and calls Add on it with MakeSegment. MeasurePointAt calls AddViewPoint on the model directly and writes into the measurement log itself. So every segment goes straight into state the document knows nothing about, and every point straight into its model and log with no command, and that is why nothing can be saved, undone or guarded.

The document is moving to a session that replays the photograph plus a list of actions. I want the view to stop owning the segment lists. I'll turn the three members into references bound to document.Lines(0), Lines(1) and Lines(2) in the constructor's initializer list. That keeps the drawing code that reads m_XLines and the others unchanged. The RemoveAll calls in the constructor and destructor have to go, because the lists are the replay's now. The destructor only deletes the GL context. I thought about keeping view-side copies and syncing them after each change, but two copies would drift apart. Binding to the replayed lists means there is one source.

Writes have to become commands. InputSegment will take an axis index instead of a list, and a new AddSegment(axis, x1, y1, x2, y2) builds one command, so the dialog and the mouse gesture share one path. Execute passes a vector of CAction and a label to the document's Append and shows the refusal text in a message box when it is non-empty. MeasurePointAt should go through Execute too. Loading a photograph replaces the work, so the view needs a handler that asks whether that is allowed; the app wires it to SaveIfWanted. I also want a ReadPhotograph helper that reads the file while the window stays responsive and returns the model plus its SHA-256, since the session probably records the photograph by hash. The export reporting becomes a SaveExport that writes one export's files together into the folder of the chosen file.

I need to check one edge case: the references must stay valid whenever the replayed state is rebuilt, so Replayed() must hand out the same lists and never reseat them. The member order also matters. The references are declared after m_document, but they are initialised from the constructor parameter, so that is fine. Tests should cover three things: adding a segment by dialog and by drag lands in Lines(axis) and can be undone, a refused action leaves the lists unchanged and shows the reason, and cancelling the replace prompt keeps the current work.